The command-line flasher job and the window program each build and wire their own copies of the same update elements: identification, transfer, routing switch, serial port channel and send merge. The two can drift apart. Both should share one definition of these elements and of how they connect to one another.

Right now the Flasher holds its own Identification, Transfer, RoutingSwitch, SerialPortChannel, a two-in send merge, and two taps on received text and on the open result, plus an openResult_ atomic. Its wire() connects the identity request into the send merge, the open request to the port, the merge to the port's write op, and the routing switch to both receivers. The window form wires the same set by hand, so any fix to one path has to be copied into the other. I'll gather those elements into one UpdateCore that both programs own. It gets a single wire(portNameCell) for the connections they share, and a release() that ends the reader and timer threads.

In the flasher header I replace the members with core_ and drop openResult_ and the taps. received() now takes the std::string the serial channel hands to setWhenReceived, not TData. The constructor builds the core from the image, the timer maker, PortLookup::byDevicePath() and openDevice. The destructor calls core_.release() after requests_.shutDown(). The transfer's Send still goes to sendMerge.in(1) through the start hold-back. A test should check that identification still opens the port and routes received text before and after the device is identified. It should also check that the job still sees port-gone and Finished.